Prices and taxes can now change over time, but checkout doesn't know which rates were in force on the checkout's day. The bill should be priced and taxed with the rates of that day. Each recorded row should keep what it was charged. A checkout whose prices changed under it should be refused, not silently written.

This checkout store header exposes lookups like card() and a recordCheckout() that writes the whole checkout atomically. Today recordCheckout only rechecks that each tape is still in the store and that stock still covers the bill, and it raises a Conflict naming the line otherwise. Nothing lets the checkout form ask which prices and taxes apply on a given day, and nothing guards against the rates changing between building the bill and writing it.

I'll add a thin rates(QDate) accessor that forwards to Pricing::inForce with the store's database. That way the form and the test helpers read rates through the same connection rather than opening their own. It returns an optional, so a read failure surfaces through lastError(). The form probably falls back to the starting rates in that case.

recordCheckout's contract grows. It stores each row's charged amount. It also treats a price or tax that differs from the bill's on the checkout's day as a Conflict, the same way it handles a vanished tape. The implementation still needs doing.

Tests should price a plan with the day's rates and see it recorded. They should also change a rate after pricing and confirm the checkout is rejected as a Conflict.